The race-screen tests still set up and inspect race state through the loose globals that are going away: the `l_Cars` optional list and the copy of the track held only in `g_CurrentTrack`. Race state now lives in a single race object, `g_Race`. These tests need to build and tear down their fixture through that object, so that they exercise the same state the game reads. Otherwise they fail to compile, or they test stale state.

Today the fixture calls `l_Cars.emplace()`, pushes the human "Ranger" ship into `l_Cars`, and makes a fresh `TTrack` in `g_CurrentTrack`. TearDown resets both. The leaderboard-results test sets the finish time through `l_Cars->front()`. Once race state is gathered into `g_Race`, code like the results screen and `UpdateRaceInfoTable` probably reads the ships from `g_Race.cars` and the track from `g_Race.track`. A fixture that still fills `l_Cars` would then hand the screens an empty race, or fail to build.

I'll follow the same pattern as the other fixtures. After creating the track I point `g_Race.track` at it. I clear `g_Race.cars` and register the human with `g_Race.Add` rather than pushing onto the vector directly, since `Add` may do bookkeeping. In TearDown I clear the cars and reset both `g_CurrentTrack` and `g_Race.track`. That matters because `g_Race` is a long-lived global: a track or ship left behind would leak into later tests. The test itself only needs to set `racefinishtime` on `g_Race.cars.front()`. It should still pin down that 61500 lands between Ann's 61000 and Bob's 62500 when the leaderboard opens.